The conversion between a band's picture value and decibels is written out by hand in several places: storing a reference, the band readout, drawing the reference curve, and the bands CSV export. If one copy drifts, the stored reference, the on-screen readout and the export will disagree. The conversion should be defined once and shared by all of them.

In StoreReference1Click I turn each band's Average into decibels as Average / Model.Gain minus Model.DecibelRange(). The display's BandReadout uses the same formula, DrawReference applies the inverse ((dB + range) * Gain), and BandsCsv has its own copy through a local Range. These copies have to stay exact inverses of one another, or a stored reference would not sit where the live curve stood. I plan to put a PictureValueToDb and DbToPictureValue pair in analysis/BandLayout.h and have every caller use it, so this file needs that include. The callers still guard Gain themselves: BandReadout checks Gain > 0, and BandsCsv checks that Gain is positive and finite. StoreReference1Click has no guard, and the shared helper should keep the plain arithmetic rather than adding a guard inside it. Adding one would change results for the callers.

A test should check that the two helpers round-trip: converting a value to dB and back returns the original value for a range of gains and decibel ranges. It should also pin PictureValueToDb against the old formula, so the stored references and the CSV output stay the same as before.